The rewrite tests that dress a page with a user attribute skip or fail when the Windows build runs under wine. There, the file system keeps no named streams. We want these tests to keep running on such a file system. A value written to user.note by one step should still be readable by a later one, so the cases that check whether the attribute is kept on the rewritten file and on its backup still test that behaviour.

On Windows, dress_page, once it has refused an ACL, checks has_named_streams on the parent directory and returns a skip reason if that fails. Otherwise it writes the note with a std::ofstream to the ":note" stream and reads it back with attribute(). Under wine there are no streams, so every case that needs the note is skipped. The tests that do run then check attributes through a path that cannot see any fake store.

I want the tests to choose a store up front. Where the directory keeps no streams they hold an in-memory AttributeStore, and elsewhere they pass nullptr. That one pointer goes to dress_page, to FakeFileOps and to attribute_of, so the write, the rewrite and the readback all see the same attributes. A file is keyed by device and inode, so a hard link shares attributes, a rename keeps them and a copy starts with none, much as a real system does. In dress_page, the stream check therefore applies only when kept is nullptr. The write and the read-back both go through set_attribute_of and attribute_of, so I can drop the fstream include. On POSIX the parameter is unused and the system xattrs stay as they are.

The headers also need changes. The store argument on dress_page defaults to nullptr, so other callers are unaffected. The tests should pin down that user.note reads back "kept" on the rewritten file when a case expects it and on the backup, with or without the store.